The geometry tests still get the window and domain layout from loose application constants: the outer width in twips and the two domain offsets. To record a pair's ends they also have to build a recording form from test support. The frame's sizes, the domain box and the window-to-domain shift should come from one description of the window that every run uses. The tests should read the box size and offsets from it, convert site positions through it, and hand it to pairRecord as the bounds. That way production and tests cannot drift apart on the layout.

Right now these tests add app::kDomainOffsetX and app::kDomainOffsetY to window pixels by hand before calling bisectorOf. They check geometry::boxSize(app::kOuterWidthTwips) against 30400. They construct a testing_support::RecordingForm only because pairRecord needs something that gives it the box bounds. So the layout is spread across separate constants in domain_box.h, and pairRecord is fed a drawing target when all it needs is geometry.

The new geometry::WindowFrame header gathers this in one place. Its client size plus a fixed border gives the outer size. From that it derives widthTwips and heightTwips, boxW and boxH through boxSize, and offsetX and offsetY through domainOffset. One instance, kWindowFrame, serves every run. I will include window_frame.h in place of domain_box.h and recording_form.h, and pull in kWindowFrame with a using-declaration. BoxSizes will assert kWindowFrame.boxW() == 30400, offsetX() == 15200 and offsetY() == 10160, the same values the old constants had. That shows the frame reproduces the old layout exactly.

In PairRecordExample I will not add the offsets by hand. I will map each site through kWindowFrame.toDomain, which gives a SitePosition, and feed i.x, i.y, j.x, j.y to bisectorOf. The header comment says the stored domain coordinate is x + offX as a double and y + offY as a float. The old code did the sum with the raw constants, so the bisector's inputs should come out the same, though I should confirm the float rounding of y matches. pairRecord then takes kWindowFrame directly, which means it must accept a WindowFrame as its bounds. In the corner-case test I will just bind a const WindowFrame reference named form, so the existing calls stay untouched.

The expected m1, c1 and end arrays should not change. If they do, the frame derives a different box than the old constants did. The dIJ check still compares against dist on window pixels. Elsewhere the truth test and the screening test move to EdgeRecorder and read kWindowFrame.boxW() and boxH() and the offsets. The screening test also passes kWindowFrame to pairRecord. The remaining users of kOuterWidthTwips and of the old offsets probably still need a look.